A file whose image memory cost can never fit in the shared memory budget can leave a worker waiting forever instead of being rejected, for example when the cost is not a number. Any such file should be refused promptly with the usual beyond-limit result, so a batch never stalls on one file.

Right now `process` computes `cost` as twice the largest image's pixel bytes plus the file's `working_bytes`. It returns `beyond_limit(cost)` only when `cost > budget.limit` and otherwise calls `MemoryBudget::take`. `take` then waits on `used + bytes <= limit`. A NaN cost fails both comparisons, so it slips past the guard and waits forever. More generally, `take` by itself blocks for good whenever `bytes` exceeds `limit`, so every caller has to remember to check first.

I'll have `take` decide this itself. It returns false when `!(bytes <= limit)`, which also catches NaN, and true once the bytes are reserved. `process` then returns `beyond_limit(cost)` when `take` fails. The early check runs before the lock is taken, which is probably fine as long as `limit` isn't changed after setup; I should confirm that. Any other callers of `take` need a look, because it now returns a result. Tests should show that `take` returns false at once for a cost above the limit and for NaN, returns true for a cost exactly at the limit, and that `process` reports such files as beyond the limit.